The command-line program can export every item, but there is no way to get only the items that the GUI filter box would show for a few words. A user who wants "every café item in the living room" has to export everything and search the result by hand. I want a command that takes some words and writes the matching items, matched the way the filter box matches them: any order, case and accents ignored. It should write to standard output or to a file the way export does, and finding nothing should not count as a failure.

Today `RunExport` takes its target from the first operand, opens the item table, builds an `ExportRequest` and writes every record. The writing side already does what a find needs: text to standard output, or to a workbook or a dBASE file replaced only when complete, with fields and titles defaulting to the export window's choices. So I'll move the body into a helper that takes a target and a string of words. When the words are non-empty, it puts a `find::WordFilter` built from the table layout on the table as its filter and turns filtering on. `RunExport` calls the helper with no words. The new `RunFind` joins its operands with spaces and passes `--out`, or "-" when there is no `--out`. Reusing the filter box's own matcher keeps the CLI and the GUI in agreement, which a second matcher would not.

There are edge cases. Words that are only blanks must be a usage error ("WORDS holds no word to look for"). Otherwise the filter would probably keep everything and quietly turn into export. A dbf format sent to standard output has to fail with the existing message. No matches should exit 0 and write the title line alone. The command also needs a spec entry with its options, a declaration, and a row in the dispatch table.

Tests should run find with --fields Item,Location and --no-titles for "CAFE living". The output should be the seven Café table rows in the Living Room, compared after sorting. "café LIVING" to found.dbf should give 7 records. "zebra" should give `"Item"` plus CRLF with code 0. I'll also add the two usage-error rows.